When a page in the embedded browser offers a file as an attachment, nothing asks the user where it should go. The browser should show a save dialog suggesting the name the server gave. It should write the file only to the path the user picks, and do nothing if the user cancels. Files should never drop into some folder on their own or open by themselves. This matters because users want to keep files that sites serve them, and unprompted writes to disk are unwelcome. The behaviour should be covered by a backend test against a local server.

Today the WebKit backend sets up a shared default web context with the sandbox enabled, the web-browser cache model and persistent cookies. I find no handling there for downloads. WebKit then decides the destination by itself, which is not what we want. I plan to hook "download-started" on the shared context and, for each download, "decide-destination". The decision goes to a process-wide chooser callback. It returns a full path, or an empty string to cancel, and with no chooser set nothing is downloaded. A callback keeps the engine layer free of GTK dialogs. main wires it to the existing dialogs object's save-file prompt, and tests can script it. I call the chooser inside RunReported, so a throw there becomes an error report instead of escaping into GLib. An empty path, or a path that g_filename_to_uri rejects, cancels the download. I allow overwrite because the save dialog has already asked about replacing.

In this test file the local PageServer only serves HTML pages from a map and gives 404 otherwise. I want it to answer a /download path with an octet-stream body and a Content-Disposition attachment naming "report.txt", plus a URL helper for it. That way the test exercises a real server-declared attachment rather than a guessed MIME type.

The test should pin down three things: the suggested name reaching the chooser is exactly "report.txt", a cancelled answer leaves no file behind, and an answered path ends up holding the served bytes. It runs both cases in one loop. The path contains a space to check URI conversion. For the cancel case I can only pump briefly and then check the file is absent. The test resets the chooser afterwards so later tests start clean.